An HTTP client that makes several requests in a row times out too late on a silent server. If one request gets a quick answer and the next server never replies, the second request's read time-out fires up to about a second later than configured. With a one-second read time-out it takes over two seconds instead of a little over one. Each request should get the full read time-out counted from its own start, with nothing carried over from the one before. Cookie-keeping clients must keep their cookies across requests as they do now.

Today the constructor calls Configure once, and every option is set for the client's whole life. Get only clears the error_ member and sets CURLOPT_URL and CURLOPT_WRITEDATA before running the transfer through the multi handle. The comment in Configure explains why. Resetting and setting everything again on each request was judged too costly. A reset also loses, and leaks, the cookie store's setting under libcurl 7.88.

The cost of skipping the reset is that the easy handle keeps state from the last transfer, not only its options. The read time-out runs on libcurl's speed check, and the handle remembers the previous transfer's speed. After a quick request, the next request's check starts a check late, up to a second. So a silent server gets extra grace. Setting the options again without a reset would not clear that remembered speed. Only curl_easy_reset does.

So I reset the handle at the start of each request whenever the client does not keep cookies. That means every option has to be set on every request. Configure becomes the per-request setup: it takes the URL, the Transfer and an error buffer. It sets CURLOPT_URL, CURLOPT_WRITEDATA and CURLOPT_ERRORBUFFER along with the rest. The constructor stops calling it, and Get calls it instead. A cookie-keeping client is still not reset, because of the 7.88 behaviour. For that client, every option is either set on each request or constant for the client's life, so no earlier request's options leak through. It does not get the reset, though, so the remembered speed is not cleared for it.

The cookie store needs care in the non-reset path. Naming CURLOPT_COOKIEFILE with an empty string again would add the store again. So I switch it on once and record that in a new cookiesOn_ member. The reset path never sets the cookie option at all, so it does not need that member.

The error buffer is a similar case. A reset clears CURLOPT_ERRORBUFFER, so it has to be passed on each request anyway. That makes the error_ member unnecessary. I replace it with a local zero-initialised char array of CURL_ERROR_SIZE in Get, which makes the old static_assert about its size pointless. The multi-perform failure path writes into it with snprintf, and the final reason reads it, falling back to curl_easy_strerror. The handle keeps a pointer to that local buffer after Get returns. That is acceptable because no transfer runs between requests, and the next Configure sets a fresh buffer before the next perform. The header changes with all this: Configure's new signature, the new cookiesOn_ member, and no error_ member. The code around the headers list, the protocol restriction and the write callback stays as it is, just run on every request.

The test should pin down the timing. Use one client with readTimeoutMs at 1000 and totalTimeoutMs at 0, so only the read time-out applies. First it gets a quick answer from a recording server. Then it requests a loopback listener that never answers and must throw HttpError. The measured time should stay under 1.9 seconds. That leaves room for the check's own granularity, about 1.2 seconds, while failing the carried-over case at about 2.2 seconds. This needs <chrono> in the test file. The existing test that each request of a client stands on its own should keep passing with the reset in place.